The command-line renderer handles exactly one input file per run, and it has several gaps. Pressing Ctrl-C or sending SIGTERM kills it mid-render. That leaves a partial output behind and gives no meaningful exit status. If the output path points at the input file, nothing stops the original from being overwritten. Users want to de-ess a batch of files in one invocation with the same settings. They want an interrupt to stop cleanly between blocks and remove the temporary file. They want the original never overwritten, and they want non-fatal warnings from a render reported on stderr.

Right now `main` applies presets through `applyPresetOptions`. It then resolves every `--set` assignment itself with `resolveAssignment`, collecting them into a vector before calling `setValueNotifyingHost`, so that a bad key fails before anything changes. After that it may save a preset. It returns early when no input path was given. Then it builds a single `RenderJob` from `inputPath` and `outputPath` and calls `renderFile`. Nothing catches signals, and nothing compares input against output. The progress callback carries only a fraction.

Batch mode is the main need, and it changes where settings have to live. Each batch worker needs its own processor with the same presets and assignments applied. Keeping that logic inline in `main` would mean duplicating it. So I fold presets plus assignments into one `applySettings(options, processor, ours, error)` that both the single-file path and the workers call. It has to keep the same all-or-nothing checking. In batch mode I drop the processor built here, because each worker makes its own, and I hand off to `runBatchCommand` with the options and a shared cancel flag. The preset-save early return also has to stop firing when a batch is requested even though `inputPath` is empty.

For interruption I want a small RAII object that installs handlers for SIGINT and SIGTERM. It exposes an atomic flag, the signal number, and a conventional exit status, probably 128 plus the signal number. I create it after the listing and preset steps, so those exit normally. `RenderJob` gains a `cancel` pointer that `renderFile` checks between blocks. When it sets `report.cancelled`, `main` prints the error and returns the signal's exit status, not the generic failure code. Batch returns the signal status whenever a signal arrived, otherwise the batch's own status. I still need to check that `renderFile` actually deletes its temporary file on cancel, and that only a completed render moves its output into place.

The same-file check has to run before the event collector exists and before any rendering starts, and it has to fail with status 2 like other usage errors. A plain path comparison misses symlinks and differing relative spellings, so a helper like `isSameFile` should resolve both paths, probably via canonical paths or file identity. Alongside this I'm threading through `acceptShort` and `dither` from the options. I'm also widening the progress callback to carry elapsed seconds; the bar accepts the extra argument but ignores it for now. Any other caller of `RenderJob::progress` needs updating to the new signature. A non-empty `report.note` gets printed through `fail` as a warning while the run still succeeds.

Tests should pin down several things. An output path equal to the input, including through a symlink or a `./` prefix, exits 2 and leaves the input byte-identical. A cancelled render leaves no output and no temporary file, and exits with the signal status. `--set` with an unknown key still fails before any parameter moves, in both single and batch runs. Saving a preset together with a batch request goes on to run the batch rather than exiting 0. A batch run's workers all receive identical parameter values.